Two options-sheet tests check what happens inside the sheet in a roundabout way. Each value is copied out of the callback into an outer variable and then compared in one tuple or nested vector after the sheet closes. When one of these checks fails, the message says neither which step went wrong nor what the reason was. The "Cancel keeps the dialog" note also sits far from the action it describes. I want each expectation made at the moment it becomes true, with its reason beside it. This should be part of the wider tidy-up of the test helpers.

Today the refused-page test keeps `shownFirst`, `afterRefusal` and `openAfterOk` as locals captured by reference in the `Then` callback. After `Command(IDC_OPTIONS)` returns, it compares `std::tuple(shownFirst, afterRefusal, openAfterOk)` against `(GENERAL, PRINT, true)`. The modem test works the same way. It gathers three item lists into `listed` and records `openAfterOk`. Once `ShowOptionsSheet` returns, it checks them together and attaches "Cancel in the warning keeps the dialog" to the bare flag.

The cause is that the checks are deferred. A single tuple mismatch prints every value at once. There is no line number at the failing step and no explanation for the particular value. The deferral also buys nothing. gtest `EXPECT_*` macros work fine inside the callback, because a failure there is recorded without aborting, and the other tests around here already assert inside `Then`. So I'll move each expectation to the point where its condition holds. The refused-page callback then captures nothing, so its `[&]` becomes `[]`. The outer variables go away, and `two` moves inside the callback, where it is compared against the initial list and against `devices(2)`. The expectations keep their order and their values, so the tests still pin down the same behaviour. The sheet opens on GENERAL. A refused PRINT page holds the user on PRINT, now with the message "a refused page keeps the user". OK after a refusal leaves the sheet open. Zero devices lists "Modem Unavailable". Cancel in the no-modem warning keeps the telephony dialog open, and two devices list both modems.

I also considered having the callback assert just `IsOpen` and leaving the rest outside. That would keep half of the problem. Everything that is observed during the callback should be checked during it.

One edge case matters. If the callback returns early or never runs, the old deferred tuple would fail loudly, because the sentinel values -1 and false would never be overwritten. With inline checks, a callback that never runs checks nothing. The checks made after the sheet closes still cover that case, though. `RecordedCodes()` must equal two 1024s and the help topic must be 509 in one test, and the stored ini values are checked in the other. Those stay outside, so a skipped callback still fails.

This belongs with the same clean-up elsewhere. The `Refused` helper moves into the shared harness header, so the main-window and usage dialog tests can replace their open-coded press/expect-code/expect-open sequences. `Seen::tray` becomes a list of strings. Session logs compare `SessionRecord`s directly through `Start` and `End`, and the RAS scripting moves to a shared enumerator. None of that touches this file beyond the header it includes. I still need to check that `PageIndex`, `IsOpen` and `CurrentPage` compile from a captureless lambda, which they probably do since they are free functions.